Every call to SourceParser's expect and requireLineEnd builds a temporary std::string from a string literal, even on the normal success path where the text is never used. Parsing is hot, so these descriptions should only turn into strings when an error is actually reported.

Today expect and requireLineEnd take their description as std::string const&. Callers probably pass literals such as "')'", so each call allocates or copies a std::string before the check runs, and the check almost always passes. The fix is to take char const* and build a string only on the failure path. In requireLineEnd the concatenation then has to start from an explicit std::string, because a literal plus a char const* does not compile. failExpected still takes std::string const& and is only reached when parsing fails, so it can stay as it is.

The header declarations must change to match. I also need to look for any caller that passes a real std::string rather than a literal. Such a caller would now need .c_str(), or it may suggest keeping an overload. The error messages should come out byte-for-byte the same, so existing tests of the "expected … found …" and "after …" text should keep passing unchanged.